The command button's state tests have grown into a long, repetitive file. An event enum plus a big switch duplicates what each event does. Disabled behaviour, repaints, focus lines and grey text each get their own loop. Several scenario tests cover paths the transition table already covers. Failure messages print an enum number that is hard to map back to a case. I want a shorter suite that still pins every state transition and drawing rule, where a new case is one table row and a failure points straight at the row.

Today most tests go through an enum of events and a `Fire` function that switches over it. That function calls the matching `CommandLogic` entry point, or sets `host.under` before `TmrMouseTick`. The main table checks state, pictures drawn and clicks for an enabled button. A separate loop checks that a disabled button ignores pointer, focus and access key. Another loops over states 0 to 4 for repaint focus lines, text colour and picture. Then come longer scenarios: click then leave, release before the next tick, creation, and the visible property. Much of this repeats. The enum exists only to be switched on, and failures print `int(c.event)`, which nobody can read back.

My plan is to make each event a plain function on the rig, held as a function pointer, and call it directly. The three ticks differ only in where the pointer is, so a template over that `WindowRef` gives `TickElsewhere`, `TickOverSelf` and `TickOverContainer` from one body. I prefer function pointers to `std::function` because the table needs to compare events: `c.event == LeftDown` decides whether `MousePressed` should be true after the case. Pointers to the same constexpr lambda conversion compare equal, and a `std::function` cannot be compared with another `std::function`. For messages I use `SCOPED_TRACE` with the row index, `&c - cases`, so a failure names the row.

With that in place, the disabled cases and the repaint cases become rows in the same table: state 0 with seven of the events stays 0 and draws nothing, and `Repaint` draws `Disable` in state 0 and `Normal` elsewhere. I then check the invariants once per row instead of in separate loops. Every face drawn has focus lines exactly when the resulting state is 3 or 4, and grey text `0xC0C0C0` exactly when it is 0. `MousePressed` is true only after a left press on an enabled button. These hold for every row, so asserting them everywhere is stronger than the old per-state loop.

I thin the rows that add nothing. A state 4 move, a state 3 left press, a middle release and a state 4 right release repeat their neighbours. The click-then-leave scenario is the sum of rows already in the table. Release before the next tick is just `{4, LeftUp, 4, HighLightSelect, 1}`. I swap `{4, TickOverContainer}` for `{2, TickOverContainer, 1}` because that row shows the container counts as leaving a hovered button. The poll-saw-leave test stays as a sequence, since ordering matters there: press from state 4, tick elsewhere, move back, release with no click, then a move relights it. Creation and initialize fold into one test: `Create` draws `Normal`, focus before `Initialize` starts no timer, and `Initialize` starts the 100 poll. The gradient test keeps its two rigs but reads the `Disable` picture from the host's picture list. The visible-property test goes. Its reading of `visible` is probably exercised on the property side now, but that still needs a look.

Elsewhere, the fake host's picture log is read as a field, `host.pictures`, rather than through `Pictures()`. The fake needs to expose that, and I have to check it records only what was drawn since `Forget`. The property and settings tests are being tightened in the same spirit, so I keep the style consistent.

Under the new suite I expect to pin: every transition in the table with its exact pictures and click count, the invariants on focus lines, text colour and the pressed flag, the no-click release after the poll saw the pointer leave, the gradient kept through 4 and 0, and `Create` versus `Initialize`.